The record types for killmails, killmail stubs and characters, together with their JSON helpers, still sit in the app namespace and the app directory. Storage and syncing code therefore has to reach into the application layer just to name a data record. These plain records should live in their own records layer and namespace so that lower layers can depend on them without pulling in app. Everything that uses them, this killmail sync test included, has to keep compiling and behave exactly as before. Serialized payloads must stay unchanged.

The killmail sync test names the record types without qualification: EVEKillmailStub in the stub helper and the local stub vectors, EVEKillmail in killmailIDs, in the newest-killmail check and in the promotion loop. It probably gets away with that because it sits inside, or uses, the namespace that currently owns those types. Elsewhere the persistent store spells them app::EVEKillmail and app::EVEKillmailStub, includes app/RecordJson.h, and calls app::toJson and app::JsonDates. That dependency runs the wrong way. Storage should not need the application layer in order to describe a stored killmail.

The plan is to move the records into a records namespace, with RecordJson.h living under records/. Once they move, the unqualified names in this test stop resolving. I could add a using-declaration or a namespace alias at the top of the test, which would be the smallest edit. But the rest of the codebase is being written with explicit records:: qualification: AppState's loadStoredKillmails, mergeKillmails, loadKillmails, the zKillboard scan, and stubsOf. Spelling records:: here as well keeps the test in line with production code and makes it obvious which layer a type belongs to. The test still lives in app's scope for AppState and the other helpers, so I don't want a blanket using-directive that could hide future ambiguities.

In the test that means the stub helper's return type and its construction, the parameter types of killmailIDs and stubIDs, the newest local, the stub vectors in the promotion and removal tests, and the range-for over promoted killmails. Aggregate initialisation of EVEKillmailStub with id, hash, loss flag and optional value stays as it is. Only the type's namespace changes, not its layout.

Edge cases are mostly about compilation. Brace-initialised stubs and the std::optional<double> value have to keep the same field order, which they do because the struct itself is only relocated. The JSON encoding with JsonDates::Iso8601 must produce identical payloads, otherwise previously stored killmails would silently fail to decode and be dropped by decodeKillmails' catch block. Besides this test, the AppState headers, the syncing helpers such as refreshTypeNames and mergeKillmailLists, and any QML or model code that registers these types probably need the same qualification, and that is still worth a look. The build itself will flag most of what gets missed.

No new behaviour needs pinning down. The existing tests are the check. They should pass unchanged: only killmails above the stored maximum are fetched, failed fetches are kept as stubs, and promotion in batches corrects isLoss and uses the stub value when one is present. They also confirm that the stored killmail count and the stub IDs left after failures stay as they are. If any of these break, the move altered more than names.